The device-path filter must accept only our exact USB vendor ID. A path whose vendor ID merely starts with ours, such as one with an extra digit appended, should be rejected. Otherwise an unrelated device with a longer ID could be picked up as one of our boards.

The filter_data table already pins several cases: a matching vendor and product, lower-case text, another vendor (VID_7353), another product (PID_1001), swapped IDs, and IDs that appear only in the first '#'-separated part. None of these covers a vendor ID that begins with the right digits and then keeps going. VID_73520 has exactly that form. If the match looks for the prefix "VID_7352" rather than the whole token, that path would be accepted. I still need to check whether the filter stops at the '&' after the vendor ID, or whether it only checks that the prefix is present.

What I want is token-level matching. The vendor field should end at '&' and the product field at '#', so extra digits on either one fail. Widening the text being searched would not fix this. I am adding a row with "\\\\?\\USB#VID_73520&PID_1000#1" that expects false. If the filter needs changing, the same boundary rule should probably hold for PID_1000 too. The existing rows, including the lower-case one, must still pass.